The site settings that the wizard saves carry their own copy of "two price lists chosen" and of the urban carrier's name. The save data already holds the urban carrier elsewhere, so the same fact is kept twice. Callers and tests have to fill both copies and keep them in step, and a mismatch would silently give the site the wrong comparison carrier. The site save and the later fix-up of the reference carrier should learn which carrier to compare with from the save itself, with a single source for that name.

Today `DatiSito` holds `due_listini` and `carrier_urbano`. `DatiSalvataggioDaStato` fills them from `file_principale != file_urbano` and `s.sCarrierUrbano`. `AggiungiSito` reads them to decide whether to add `bAbilitaConfronto` and `sCarrierDiRifer`. `AggiornaCarrierDiRiferimento` returns early unless both the session is complete and `due_listini` is set. The save data also carries `carrier_urbano` on its own. The tests show the cost: the forms test sets `s.carrier_urbano` and `s.sito.carrier_urbano` side by side, and the clash test has to assign the same name to both.

I take the two fields out of `DatiSito`. `SalvaSito` gets an optional carrier name, and an empty optional means there is no comparison. This joins "two lists" and "which carrier" into one value, so the flag can never be set while the name is empty or stale. Defaulting it to `std::nullopt` keeps one-list and tariffs-only callers unchanged. `AggiornaCarrierDiRiferimento` takes the urban carrier's name as a plain string and drops the `due_listini` guard. It should then probably be called only after a two-list import. Even if it ran otherwise, its UPDATE only touches a row whose `sCarrierDiRifer` still equals that name, so it is probably harmless. The call site in the save sequence, which passes the name, still needs a look so that it sends the urban carrier only when two files were chosen. The old assignments in `DatiSalvataggioDaStato` go away.

The tests should check three things. First, a complete set-up writes the comparison columns only when a carrier is passed. Second, the reference carrier takes the registered name after a clash and leaves other sites' rows alone. Third, an unchanged registered name, or a tariffs-only session, changes nothing. That third case replaces the old one-list case.